While the busy box is up and its watchdog is running, a message or question box that the program shows can sit on screen waiting for the operator. The watchdog keeps counting during that time, so it may decide the device gave no answer while the operator is only reading or deciding. The watchdog should wait for as long as any such box is open, and resume when it closes.

Right now the dialog starts and stops the busy watchdog through StartWatchdog and StopWatchdog, and TellNoAnswer reports a timeout. Nothing tells the busy box that the operator is looking at a modal message. Those boxes come from many places, such as save failures, projects not loaded, and questions. Hooking each call site would be fragile and easy to miss. wxWidgets already offers wxModalDialogHook, whose Enter and Exit are called around every modal dialog in the program. So I make VelkanDlg privately inherit it, register it in OnInitDialog, and forward to Busy.OperatorBoxShown(true or false). Enter returns wxID_NONE so the dialog still shows normally.

One edge case is that the main dialog itself could pass through the hook if it is ever shown modally, so I skip it when dialog == this. I should also check that OperatorBoxShown copes with nested boxes, probably by counting rather than using a flag. The hook probably needs unregistering before destruction, which I still need to look into. While I'm here I'll make the TellProjectNotLoaded comment clearer. A test should open a modal box while the busy box is active and confirm that TellNoAnswer does not fire until the box closes.